There is no way to pick an existing file to read in. The app can save files and choose pictures or folders, but importing places from CSV, GPX or GeoJSON needs a general open-file dialog with name filters. Tests also need to be able to answer that dialog without a real window appearing.

The platform layer already wraps modal dialogs behind overridable handlers: saveFileDialog checks a global SaveFileHandler and otherwise calls QFileDialog::getSaveFileName, turning an empty result into nullopt. The picture and folder choosers follow the same pattern. Nothing covers opening an arbitrary file, and the new place import needs that. Calling QFileDialog directly from the import command would block headless tests, so I'll mirror the save-file design instead. That means a global g_openFile, a setter, and openFileDialog taking a parent, a title and a filter list. When no handler is set, it falls back to QFileDialog::getOpenFileName, starting in the documents location with the filters joined by ";;".

Cancelling returns an empty string, which must become nullopt. A handler's answer passes through unchanged. The header needs the OpenFileHandler type and declarations. The test kit should install a handler that returns a settable m_openFileChoice and clear it in its destructor. Tests should check that a chosen path reaches the importer and that nullopt is treated as cancel.